The Display header doesn't follow the project's formatting conventions. Several of its small inline forwarding wrappers squeeze the whole body onto the signature line. ShowMoveLine, which is sitting right among them, already uses a multi-line body, so the group reads inconsistently. The public access specifier inside class Display is also flush against the left margin instead of being indented the way the style expects. Other headers and sources have the same one-line-body habit. I want this file brought in line with the house style so that automated format checks pass and later diffs stay clean. Nothing about behavior should change.

The header declares the Display interface plus a set of free inline functions: RedrawChangedSquares, RedrawAll, SyncShownBoard, ClearShownBoard, EndDrag, ResetPanel, ShowTurn, ShowMessage, ShowWarning, ShowMoveLine, ShowSearchLine and ShowLevel. Each one simply forwards to the matching virtual on CurrentDisplay(). Most are written on one line. ShowMoveLine already breaks its body onto its own line, probably because the one-line form would be too long. The result is a mix of two layouts for what is the same pattern. The access specifier `public:` sits at column zero inside the class.

The formatter configuration seems to want function bodies never merged onto a single line, and access modifiers indented by two spaces. So I'll make every wrapper match ShowMoveLine: signature and brace on one line, the forwarding call indented four spaces on the next, and the closing brace after that. I'll also indent `public:`. I'm not trimming lines to dodge a column limit case by case, because that would keep the inconsistency. Putting every wrapper in the multi-line form is uniform and is what the tool would produce anyway. The same treatment belongs elsewhere: SetDisplay and CurrentDisplay in the display source, the small constexpr helpers like Opponent, RankOf, FileOf, MakeSquare, PawnForward, InOwnHalf and BishopEye, and the case labels in KnightLeg. Those case labels should also get their return statements on separate lines, and one trailing comment needs its alignment fixed.

None of this touches signatures, inline or constexpr qualifiers, or call targets, so behavior stays identical. No new test is needed. The existing build and test suite should still pass unchanged. A formatter check run over these files should report no differences afterward, and that is the property worth pinning down.